Opening a port accepts only COM names, and it opens and locks whatever the name resolves to for writing before checking that it is a terminal. A port directory or link that other users can change is trusted, and failure causes arrive as bare errno values that only the command-line tool can put into words. Both a COM name and an absolute device path should open. Anything that is not a terminal should be refused untouched. Every caller should be able to say, in the same words, why a port was refused.

Today `TComm::Open` rejects any name without the COM prefix with error 0. It resolves the rest through `ResolveDevice`, and `OpenExclusive` opens the device read-write, takes `flock`, and only then calls `isatty`. The cause of a failure travels through errno, and each front end translates errno on its own; the CLI has a private `OpenErrorMessage`. `ProbePort` only answers with a name or an empty string, so a caller listing ports cannot show why one is missing.

I want the resolver to return a target carrying its own refusal. That covers an untrusted directory, an untrusted link, or a name that is neither a COM name nor a device path. I want `OpenExclusive` to `stat` first and refuse anything that is not a character device. After the open, `fstat` must confirm the descriptor is the same inode it checked, and the descriptor must be a tty before any lock is taken. These new causes are not errno values, so the handler's `int` now carries either kind. I need to check that the new codes cannot collide with real errno values.

The message text moves to a shared header so the windows and the CLI word causes alike. A `TryPort` variant exposes the cause alongside the name. Tests should pin down each directory mode's refusal text and a link owned by another user. They should also cover a symlink to a plain file being refused without being written or locked.